The shared touch state names its fields too vaguely. The menu's highlighted index is called plain "selection", the item count is "menuCount", and the list flags are "listTap" and "listHover". That makes it hard to tell, at each use, that these belong to the menu and list touch handling rather than to some other selection. The fields should carry names that say what they hold. Behaviour stays exactly as it is, and every reader and test should go on working.

The touch statics structure holds the menu's highlighted index as s_selection. Menu painting, the help line, text scrolling, the pre-race setup, the racer car sprite lookups, the screen checks and many tests all read or set it. Next to it are s_menuCount, s_listTap and s_listHover. With names that short, a reader meeting s_selection inside race or racer code cannot easily tell it is the menu/list highlight. The list flags also don't say that they record a touch being tapped or pressed. I plan to rename them to s_menuSelection, s_menuItemCount, s_listTouchTapped and s_listTouchPressed. The values, their types and the code that writes them stay as they are.

I'm doing a straight rename rather than adding accessor functions or aliases. Tests and tools already reach into touchStatics() directly and assign to the field. For example, the menu paint tests set the selection before calling paintMenu, and the help line test sets it to -1. Accessors would change every one of those call shapes for no gain. Keeping the old names around as aliases would leave two spellings in use.

Since this is a plain rename, the compiler will find any use I miss. I still need to go through every translation unit: game code, the screen catalogue, the tour helpers and all test files. In this test file the selection is assigned in the paint helper and in the blink, help-line and no-highlight cases. Those tests already pin the behaviour down. A highlighted item still drives its help text, and -1 still paints no help. No new test is needed beyond everything building and passing unchanged.